Saving a GIF as a frame strip bitmap repaints the whole band with the fill colour (or zeroes it for clNone) before every band, then draws the frames over it. For tall or wide strips, most of that fill is overwritten at once or was already in place from the band before, so the save wastes much of its time on redundant pixel writes. The save should do only the fill work that actually shows in the output. The file it writes must stay byte-for-byte identical, including the black background for clNone and the zero row padding.

Today `TStripBand::Start` fills the entire band, either with `FillRect` across the full width or with a `memset` over `Bytes()` when the fill is clNone. `SaveStripFile` then calls `Draw` for every frame; `Draw` returns at once for a frame whose height does not reach past the band's top and otherwise does an opaque 1:1 `StretchSurface` with SRCCOPY. The band memory is allocated once, zeroed, and reused for every band from the bottom up. So each band pays for a full-width fill, even though the previous band left the fill intact in every column it did not draw a frame into. Columns where this band's frames span every row are also painted only to be overwritten.

The fix I want is to remember, between bands, which columns no longer hold the fill. These are the columns the previous band drew frames into. In the next band I renew the fill only there, and skip any columns where this band's frames cover all rows. The first band has no history, so the stale set starts as the whole width `{0, width}`. That makes the first band fill everything, as now. Then `FStale` becomes the columns drawn in this band. I don't try to track dirtiness per row. SRCCOPY frames overwrite whole columns within the rows they reach, so columns are the natural unit. A row-level scheme would add bookkeeping without saving much.

Doing this needs small helpers on column spans. One sorts and merges overlapping or touching spans. The other subtracts one merged list from another. `Start` and `Draw` fold into a single `Draw(top, rows, fill, frames)`. It can't decide what to fill until it knows every frame's horizontal extent and whether the frame reaches the band's bottom row. Frames get a small struct in place of the pair, and `FrameBitmaps` and the loop in `SaveStripFile` change to match. The order stays the same: fill first, then frames in frame order, so overlapping frames still layer as they did.

Edge cases. A frame's right edge is `Left + Width`, computed in 64 bits and clamped to `FWidth`, so a frame running past the strip's end doesn't mark columns that don't exist. A zero-width span, or a frame ending above `top`, contributes nothing to either set. A frame that ends below `top` but before `top + rows` is drawn but doesn't count as covering. The fill must still go under it, because the rows beneath it show. The last band processed, at the strip's top, can have fewer rows than `maxRows`. The view only exposes its first `rows` rows, which were filled by earlier bands wherever they are not stale, so that still holds. For clNone I now `memset` only the pixel bytes of each span, row by row. Padding is no longer re-zeroed per band, so it relies on the initial zeroing. I should check that neither `FillRect` nor `StretchSurface` ever writes into the padding bytes; the old comment's claim that padding stays zero probably depends on that already.

I also need to confirm that `FillRect` takes a right edge rather than a width here. The old call passed `FWidth`, which fits either reading at left 0, but a span starting past 0 does not.

A test should compare the saved file byte-for-byte against output from the current full-fill behaviour. It should cover frames of differing heights that end inside a band, frames narrower than their cells, a frame wider than the remaining strip, a strip height that isn't a multiple of the band rows, both a real fill colour and clNone, and odd widths so that row padding is present.